The same markup escaping is written out by hand in several places: the live pages, the ODF sheet writer and the HTML report. Each copy escapes a slightly different set of characters. One also handles apostrophes, one replaces control characters, and one turns anything outside Latin-1 into a numeric reference. The live pages file also has its own private check for whether a cell is blank. When every writer keeps its own copy, a fix to one never reaches the others. The wanted outcome is one shared implementation of each rule, with every writer keeping exactly the output it produces today.

Today the live snapshot code carries a public `LivePages::escape` that maps &, <, >, " and ' to entities. Beside it is an anonymous `blank` helper that treats a string as blank when every character is at or below code 32. `shown`, `title`, `rowBlank` and `textColumns` all use `blank`. The sheet writer has its own `xmlEscape`, which does not touch apostrophes and replaces control characters other than TAB and newline with a blank. The HTML report has `HtmlReport::escape`, which leaves ASCII and the A0–FF range alone, writes everything else as `&#n;`, and joins surrogate pairs into one code point.

I am moving the escaping into one shared markup helper that takes a mode. The modes are apostrophe-escaping for attribute text on live pages, no-controls for XML, and Latin-1-only for the report. Each caller keeps only a thin local wrapper. In this file the wrapper is an anonymous `escape` using the apostrophe mode, with a comment saying that cell text may sit in attributes quoted either way. Blankness goes to `TableData::isBlank`, since a table type is the natural owner of that rule. I could just make the three functions call each other, but their rules differ, so a single mode-driven helper keeps those differences in one visible place.

`LivePages::escape` and `HtmlReport::escape` stop being public members, so their declarations and any outside callers or tests need a look. `TableData::isBlank` must keep the ≤ 32 rule exactly, or empty cells written as one blank would start to show. Tests should pin each mode's output. Apostrophe mode must give `&#39;` for '. No-controls mode must turn a control character into a blank but keep TAB and newline. Latin-1 mode must write a surrogate pair as a single reference and leave é untouched. A whitespace-only cell must still read as empty, and an untitled time column must still become "Zeit n".